The last scenario of the DaikaMeisai test on 物件 correction rows (a 区分率 of 1.17 on each line, on a form without the correction block) is wordier than it needs to be and asserts more than its point. Besides the corrected staff figure and the price, it also pins cell A3. That ties the test to a cell it is not about. The scenario should say plainly what it checks: the staff figure is cut to 4.38 as priced, and the price comes to 175,200.

The test `BukkenCorrectionRowsAndTheCorrectedStaff` ends by building a 区分率 table of 1170 on rows 1 to 3, pointing the detail at it, switching to `MeisaiCells(8)` and printing. It keeps `Out()` in a local `plain`. It then compares one joined string: B13, J13 and A3, expected to read "4.38 175200 4.38". The comment above spells out the arithmetic over two lines. The A3 part is probably incidental; its value is only the same staff figure again. That check would fail if the form's layout around A3 changed, even when the correction itself is still right. I'd rather drop it than keep it and explain why A3 carries that figure.

I'll fold the comment into one line. It will keep the essentials: 4.3875 人 cut to 4.38 as priced, times 40,000 is 175,200. I'll drop the `plain` local and call `Out()` directly for B13 and J13, expecting "4.38 175200". The earlier assertion, that B27 is empty when the rates differ by 区分, stays as it is. The assertion still has to hold two things: the shown staff is truncated rather than rounded to 4.39, and the price is computed from the truncated figure.